Saving a file that has another file bind-mounted onto its name does not work: the replacing rename cannot take that name. And when the hidden new file cannot be created beside the old one, every failure falls back to overwriting the old file in place. On a full disk or quota, that fallback can destroy the user's only copy. The save should refuse instead, and the header should document both rules.

Today `RenameCanKeep` only checks that the old file has exactly one name and that the sticky bit lets this user replace it. So a mount root still goes down the rename path, and the system will not let that rename happen. In `ReplaceThroughNewFile`, any failure of `CreateUniqueFile` returns false whenever an old file exists, and the save then writes in place. I'll pass the old file's handle into `RenameCanKeep` and ask `statx` whether it is a mount root, so a mounted file is written in place from the start. I prefer this to attempting the rename and reacting to its error, because by then the whole new file has already been written. For creation failures, I'll fall back only on EACCES, EPERM and ENAMETOOLONG. The last one covers a hidden name that is too long for the file system. Anything else, such as a full disk, is raised as EFCreateError, because writing in place there would cut and damage the old file.

The header comment for `WriteFileReplacing` has to state both rules. Tests should pin down two things. A save onto a bind-mounted file succeeds, with the old file rewritten in place. A save on a full file system fails and leaves the old content intact.